The program's menus, status bar and window title are in English only. The ask is an Options > Language choice of English, German and Spanish. Picking one should switch the interface text at once, without a restart, and without losing the series already drawn.

The resource header holds the command IDs for every menu item, among them ID_OPTIONS_COLOUR_BLIND at 32802. There is nothing yet that a language choice can carry. The menu table and the frame take their text from plain English literals. I need an ID for the Language submenu itself and one for each language item. I put them in their own block starting at 32900, clear of the 32797–32804 range that is already in use, so nothing collides. English, German and Spanish get consecutive IDs.

In the menu code, the language items map these IDs to UiLanguage values, and each item shows its own native name, so that one is never translated. The frame connects triggered only for top-level actions. It must also walk the submenu's actions and skip the submenu entry itself. OnCommand then routes language IDs to SetUiLanguage. A test should check that each ID maps to the right language, and that no new ID clashes with an existing one.